The save/open benchmark against zip and unzip only covers a 50-page project, and it stops timing "open" once the project receiver answers. That leaves out two things. First, how the cost grows with larger projects. Second, the step that follows opening in the real program: writing each page's HTML into the editor's layout folder before the page loads. It also sends its requests differently from the program's own flows. I want save and open measured at more than one project size, requested the way the program requests them, plus an open measurement that includes the layout write. Then the ratios reflect what users actually wait for.

Today every benchmark builds a `Setup` with a fixed `kPages` of 50 pages, each 20 kB of page-like HTML. `Setup` attaches the file-system receiver, the project controller, a silent web-browser receiver and a silent receiver on 20000. `Call` sends save or open to the project receiver with a plain three-argument `Dispatch`, then treats a non-empty payload as success. `BM_OpenAgainstUnzip` times only code 10107 against `unzip -q -o` of the saved archive. The header comment describes exactly this: 50 pages, two pairings.

The first gap is scale. One size tells me the ratio at that size only. A linear cost and a superlinear one look the same. I want the page count to be the benchmark's argument, so `Setup` takes a count and the loop runs to it. `kPages` goes away, and each benchmark registers `->Arg(50)->Arg(200)`. I keep 50 so the existing figure stays comparable, and I add 200 as the larger project.

The second gap is how requests are sent. The program's flows read the save and open replies only for success. The receivers side is moving toward a brief `{}` reply when the caller asks for one. So the benchmark should send `Dispatch` with the trailing `true`, as those flows do. Otherwise it pays for building and copying a reply that nobody in the program builds. `Call` still checks `!payload.empty()`. With a brief reply that probably remains a non-empty text on success, but I need to confirm the receiver leaves the payload empty on failure in that mode, or the skip on failure means nothing.

The third gap is what "open" costs a user. After 10107, the program's open flow has the app controller write each page's HTML into the editor layout folder (11112) before the page loads. That step is now being changed to write straight from the model's text to scratch files, and it deserves its own number. I share one body, `OpenAgainstUnzip(state, layout)`. When layout is on, it dispatches 11112 to 11000 with an empty parameter inside the same timed lambda. The tool side stays the same unzip, so the ratio shows how far the full open exceeds plain extraction. Registering `BM_OpenAgainstUnzip` and `BM_OpenLayoutAgainstUnzip` as thin wrappers keeps the names readable in the output. I prefer this to a second Arg dimension, which would read as an opaque number.

For that, `Setup` needs a real `AppController` attached on 11000. It probably also needs a silent receiver on 18000, since the app controller likely talks to project settings on this path and an unattached id would stall or fail the call. Declaration order matters: `app` and `projectSettings` are members after `dispatcher`, so they are constructed after it, and the attaches happen in the constructor body. `platform::EnsureWorkingFolder()` stays first, because the layout write goes under the working folder. The header comment has to describe both sizes, the way requests are sent, and the new pairing.

As a check, each variant at both arguments should complete without skipping. The open-layout variant should leave page files in the editor layout folder after an iteration. The counters `ours_ms`, `tool_ms` and `ratio` should come out per argument. None of this runs in CI, so the check is a manual run with zip and unzip installed.